While text streams into the view, it repaints and scrolls more often than the eye needs. Each of those moves repaints and flushes the whole view, and each scroll-bar range update repaints the bar, so streaming output costs more than it should. Scrolling while following the end should still look smooth.

Appends repaint at most once per frameMs (16 ms). While appends keep arriving, meaning a refresh happened less than streamGapMs (50 ms) ago, they repaint once every streamFrameMs, which is now 33 ms, roughly 30 a second. Each of those moves and flushes the whole view. While the view follows the end, the scroll bar's range is also brought up to date every followingScrollBarMs (250 ms), and each update repaints the bar. During a long stream this work adds up, yet 25 moves a second already reads as smooth scrolling.

The cheapest fix is to retune the constants rather than restructure the throttling. I'll raise streamFrameMs to 40, which is 25 updates a second, and followingScrollBarMs to 500. The bar's thumb barely moves at the bottom, so updating it less often costs little. streamGapMs stays 50, and it is still above 40, so a steady stream keeps counting as a stream. frameMs stays 16 for isolated appends. I'll extend the comments to say why. Timing tests, if any exist, probably need their expected intervals adjusted.